Walking the month list row by row does far more work than it needs to. Every row, which is one day of a booking, rebuilds the text of all 19 columns, although most of those values are the same on every day of a booking and one column is never read. Large months with long bookings pay for this on every export or display. The callback must still receive exactly the same values as it does today.

Right now ForEachMonthListRow keeps 19 scratch strings. For every row it calls CellText on all 19 columns. It then copies 16 of them, plus Day (column 4), Expected (column 5) and the CellColour of column 1, into a fresh MonthListRowView. Column 18 is computed and then thrown away. Rows that belong to the same booking share the same offset in list.Row, so their booking-level cells come out identical each time. I can keep one MonthListRowView outside the loop and refill row.cells only when r is 0 or the offset differs from the previous row's. Day, Expected and Colour still have to be set on every row.

This only holds if the rows of a booking are adjacent, which seems to follow from how the list is built, though I should confirm it. It also depends on which cells CellText writes into scratch. If only Expected uses scratch, one string is enough, and the cached string_views for the other cells point into storage that lasts as long as the list. I still need to check CellText for the columns I cache; any cached view that pointed into scratch would dangle once the next row writes to it. A test should run a multi-day booking next to single-day ones and compare every field the callback gets against what the per-row computation produces, with particular attention to Expected and Day on the second and later days.